The data-packet decoder's cell loop is about to be tuned for speed, but its tests do not cover the full range of CBOR head encodings a server can legally send. I want assurance that text and number cells with 1-, 2-, 4- and 8-byte heads, including non-shortest forms, decode to the same rows whether the packet arrives whole or one byte at a time. A two-byte simple value in a number column must be refused as "not a number", whether or not it is below 32, so the speed work cannot quietly change what is accepted.

Today a packet can be decoded in two ways: all at once through `DataPacket::fromCbor`, or incrementally through `DataPacketReader::feed`, which reports `NeedMore` until it reaches `Done` or an error. In `cells`, a text cell is bounds-checked against the column's declared size and the 4 GB limit. It is then appended to `col.bytes` with `QByteArray::append`, and the new end goes into `col.offsets`. I am replacing that append with a direct copy into the array's spare capacity, which rewrites the terminating zero and falls back to `append()` when the array needs to detach or lacks room. That is exactly where a wrong size, a stale terminator or a mishandled empty cell would corrupt every later row. So I want a test that goes through this path with varied lengths and cut points before I trust the shortcut.

The existing `integersAndSmallFloatsAreAcceptedAsNumbers` probably uses mostly shortest encodings. I will build packets by hand with `HandWriter`, writing only the header and the cell bytes myself. The text packet has two string cells per row. It uses a 1-byte length for "ab" (non-shortest), a 2-byte length for "c" and a 4-byte length for "d". An 8-byte head with length zero exercises the empty-cell branch of the copy. A 31-byte string fills more of the column, and a CBOR null is that row's second cell. In the expected dump, the empty text shows as `<null>`, like the real null. The number packet covers 16 written in one extra byte (non-shortest), 256 in two, 65536 in four, -17 as a negative in one byte, 4294967296 in eight, and a half float 1.0.

A small helper decodes each packet whole and also feeds it one byte at a time until the status leaves `NeedMore`. It requires `Done` and compares the dumped rows, without the header line, between the two results. Feeding one byte at a time cuts every head and every payload at every position, and it makes the column grow across many separate calls, which is where the capacity check matters.

For rejection, I will put `0xf8` followed by 0, 31 and 32 into a one-column number packet. The answer reader separates "malformed header" below 32 from "unknown simple value" from 32 on. For a number cell, though, the verdict I want to pin is simply that the message contains "esperado número" in all three cases, when the packet is decoded whole. The answer reader gets its own parallel test over the same head widths with every cut point, and the benchmark gains a decode-only mode for profiling. Those are separate from this file.